The file-system abstraction cannot rename or move an item in one step, and the test file system cannot simulate a failed copy. Code that replaces a folder, such as swapping in a new one over an old one, needs a one-step move. Tests need to inject failures on copying and moving so they can check that nothing is left half done.

FaultyFileSystem wraps a base FileSystem. Its Operation enum covers readFile, writeFileAtomically, createDirectories and contentsOfDirectory, which are the operations it can make fail. copyTree and removeTree just forward to the base, so tests cannot make a copy fail. FileSystem is about to gain a pure virtual moveItem, which the Posix implementation backs with rename. That means FaultyFileSystem has to override moveItem or it will no longer compile.

I am adding copyTree and moveItem to Operation and matching both on the source path. The destination is often a fresh temporary name, so the source is the stable thing for a test to pick. The new moveItem override calls failIfChosen before it delegates to the base, and copyTree gets the same check. removeTree stays a plain pass-through. Tests should pin down that a chosen copy or move throws and leaves the destination untouched. The Posix test already covers refusing to move onto a non-empty folder and failing when the source is missing.